The agent's D-Bus name, object path and interface name are each written out by hand in several places: the agent's service header, the client-side calls and the tests. The interface description XML is a further copy. Any of these can drift apart without anyone noticing. I want one source of truth for the bus name and path, and the interface name taken from the interface description. The exported object should expose only what that description defines.

Today the service header defines kServiceName, kObjectPath and kInterface as string literals. publishObject registers the agent with ExportAllSlots, ExportAllSignals and ExportAllProperties, so anything the agent class exposes goes onto the bus. The client builds raw method calls from its own copies of the names. I want kServiceName and kObjectPath to point at the shared Contract constants. The interface name should come from the adaptor generated from the XML, read off its "D-Bus Interface" class info, which is why it becomes an interfaceName() function rather than a constexpr. Registering with ExportAdaptors then exports exactly the described methods. That is why the publishObject comment should talk about the agent's adaptors answering.

The agent needs an adaptor attached before registering, and that still needs a look. Tests that used kInterface switch to interfaceName(). The test comparing the exported methods against the XML should keep passing. The policy test should still reject inherited slots such as deleteLater. The client also moves to the generated proxy, so the bus policy may need checking, because the old comment said introspection is refused.